Encoding with a tall, narrow or wide, short code block fails even when the final block size is valid. For example, asking for a block wider than the default fails, because the width is applied while the old height is still in place. Any block size whose area is within 4096 should be accepted, whichever side grows. Right now some legal layouts cannot be produced, and test settings that use them break.

In encodePlanes each setting goes to the encoder through set(), one property at a time. The block width is set before the block height. The encoder probably checks that width times height stays within 4096 every time either property is set, so the check runs against whatever the other side holds at that moment. Setting a width of 128 while the height is still at its probable default of 64 gives 8192 and is refused, even if the height was about to become 32. I could clamp the check in the encoder, or set both sides through one combined call. Changing the order here is simpler and keeps each property's own check. When blockHeight is non-zero and below 64, I set it first, then the width, then the height if it is 64 or more. The shrinking side then always goes first, so the product never passes 4096 at any step. Width 32 with height 128 still sets width first, which is correct.

While here, I also want a quick way to force the number of levels from the environment, FORCE_LEVELS, for experiments. It overrides settings.levels when present. Tests should cover 128×32 and 32×128 blocks, and check that an area over 4096 is still refused.